Users cannot cap how large each converted photo file gets. Uploads to sites with byte limits force trial and error with quality. A per-file byte limit is wanted, plus a floor on how low quality may go to meet it, set from the command line.

This header declares the numeric settings as NumberSetting rows: a stored name, a command-line name, bounds, a built-in default and whether the value is whole. Nothing describes a byte limit yet. I add two rows. The first is "nMaxFileSize" with command-line name "max-file-size", bounded 0 to 1e12, default 0, where 0 means no limit. The second is "nMinQuality" with command-line name "min-quality", bounded 1 to 100, default 30. Putting them here instead of hard-coding them in the parser means OutputPhotoFormat can take its default from kMinQuality.WholeBuiltIn(). I also register both in numbers::All().

The max-file-size row is whole bytes. Unit suffixes still have to be parsed: K and M count thousands, KiB and MiB count 1,024s. Tests should pin those units, reject an unknown suffix or a negative value, and reject a minimum quality of 0. The conversion path, the memory estimate and the copy-as-is shortcut change elsewhere.